Help does nothing today. F1, whether on a menu item, in a dialog or in the value prompt, opens no help window, and the keyword search is empty too. There is also no way to launch the desktop's system information program. Help should open at the right topic, or at the keyword index. The value prompt should carry its own topic, and starting system info should report whether it worked.

The Platform interface is gaining two things. AskValue now takes a help context, so F1 in the prompt can reach a topic. StartSystemInfo returns false when no program starts. This file is the test double, FakePlatform, and it has to follow the interface or nothing compiles. Its AskValue already records the caption and pops a queued answer. It only needs the extra int parameter, and it can ignore it, because the context matters once the real Request dialog is showing.

HelpSearch is empty right now, so a test cannot tell the index was asked for. I'll have it push a sentinel, kIndex = -1, into helpContexts, a value no real topic should use. That way topic requests and index requests sit in one ordered record. StartSystemInfo answers from a settable systemInfo flag that defaults to false, so tests can drive both the started and the not-started paths. Tests should pin down the exact helpContexts sequence, including the menu fallback to the overview and the dialog topics.